In the grid's cell-graphic helpers, parameters are just called ACol and ARow. That hides which coordinate space each one expects. The grid maps between real and display columns, and between real and display rows. Some helpers take a real column and a display row, while others take display coordinates, and the names give no hint which. This leads to mix-ups when calling these functions, and readers have to trace each body to find out. The signatures should say what they expect, in the same way the surrounding grid code is being renamed to ARealCol, ADisplCol, ARealRow and ADisplRow. Behaviour must not change.

The grid keeps two index spaces for both columns and rows. The helpers here quietly assume a mix of them. IsStoredCell checks its column against TotalColCount() and its row against RowCount(). RowFlagIndex maps its row through RealRowIndex when RowSelectPersistent is set, so it must receive a display row. RepaintGraphicCell converts its column with DisplColIndex before calling RepaintCell, so its column is a real index while its row is already a display index. BaseCellGraphic and GraphicOfType pass their coordinates straight into BaseCell and GetCellGraphic. All of these currently take plain ACol and ARow. A caller holding display columns has nothing to warn it off passing them in.

I could add typed wrappers, like the TDisplRow and TRealRow types the header already uses for row mappings. That would ripple through every caller of GetCellGraphic and RepaintCell, though, and the neighbouring work is done by renaming parameters. I'll stay consistent with that. In this file I rename the parameters of IsStoredCell, RowFlagIndex, BaseCellGraphic, GraphicOfType and RepaintGraphicCell to ARealCol and ADisplRow. I derive each name from what the body does, not from guesswork.

For IsStoredCell, the bound against TotalColCount() fits a real column. The row bound is RowCount(), and I'm naming that a display row. I also expand RepaintGraphicCell from a one-liner into a normal body so the longer names fit. The other functions in this file still use ACol and ARow: RemoveCellGraphicOfType, IsDataGraphicCell and ForEachGridCell's lambda. They need their own look before they are renamed. Otherwise I would be asserting a space I haven't verified.

The header declarations also need a look so their names match, since mismatched declaration and definition names would only add confusion. Nothing executes differently: every comparison, including the `< 0` guard in BaseCellGraphic and the `CellType == AType` test in GraphicOfType, keeps the same operands. Existing tests around cell graphics on grids with hidden columns or rows should pass unchanged. One test worth pinning down is repainting a graphic in a grid with a hidden column, which confirms that RepaintGraphicCell still converts a real column to a display one.